Remaking a show with --force is destructive and blunt today. The presenter's captions.txt is replaced by a fresh template, so every caption they wrote is lost, even when most photos are the same. Any other files they put in the old show folder go away too. A full disk while writing a prepared picture is reported as a bad photo rather than as a write failure. libvips warnings about a photo are not tied to that photo. Work folders left by a run that was killed outright stay beside the show.

The wanted outcome has several parts. A remake keeps each caption with its photo. The captions of photos that were dropped go to a file beside captions.txt. The presenter's own files survive the remake. Write failures stop the run with a clear message and their own exit status. Warnings name the photo they concern. Stale work folders are cleaned up.

Today `PreparePhoto` has one outcome when it fails: the photo is marked bad with a reason in `why`. `PrepareAllPhotos` only counts what it wrote. `PrepareScreenPicture` and `PrepareLogo` return false with a reason. `WriteShowFiles` and `InstallFolder` return a bare bool, and `WriteCaptionTemplate` writes a template block for every shown photo. So nothing distinguishes "this photo cannot be decoded" from "the disk is full". On --force nothing is known about the old show beyond its existence, and its captions are simply overwritten.

The root need is a record in each made show of where its photos came from. For each photo that means the resolved path, a digest of the file's bytes and its upright size, plus whether captions.txt was the template and a digest of it. With that record, a remake can match old caption blocks to photos by content rather than by slot number, so reordering or adding photos keeps the captions. That is why `Photo` gains `width`, `height` and `digest`, filled in once the photo is prepared. The size also lets us warn about photos that would be enlarged enough to look blurred.

Caption handling grows too large for the folder code, so I move it into its own unit. `ComposeCaptions` builds the new captions text and a removed text. The removed text holds the blocks of photos left out, appended after whatever the old removed file already held, so nothing is lost across several remakes. An old show without the record gets more care: we cannot tell what its captions belong to, so its captions.txt is kept exactly as it is. `KeepsOldCaptions` reports that case, and `SayWhatBecameOfCaptions` tells the presenter afterwards which of these happened. `MayMakeShowDir` widens in step. It accepts a show with the record, or a folder holding nothing but a show's own files, and still prints why not otherwise.

For write failures, I add `unwritten` to `Photo` and an out-parameter to the two screen-picture functions, so callers can tell a write failure from an unreadable source. `PrepareAllPhotos` returns -1 in that case, and `WriteShowFiles` and `InstallFolder` return exit statuses instead of bool. `InstallFolder` also takes the shown count and reports `interrupted`. It holds signals off while swapping, so a Ctrl-C mid-install cannot leave half a show. It also refuses to rename over anything that appeared at SHOWDIR meanwhile, and it moves into the new show the old files that tolvane-make did not make. Warnings go into `Photo::warning`, keeping only the first. libvips's error buffer is process-wide, so I note that `PreparePhoto` must run on the main thread only.

There are several edge cases to get right. Old gfx photo files numbered beyond the record's photo count belong to the presenter, not to us. A removed-captions file only counts as ours when captions are not being replaced by --captions. Folder reads need a bound so that a strange folder cannot loop forever. The same photo given twice must not steal a single old block twice. `RemoveStaleWork` must only touch work folders of this SHOWDIR.

Tests should pin down several behaviours. A remake with reordered photos keeps every caption with its photo. A dropped photo's block lands in the removed file after its earlier content. A show without the record keeps captions.txt byte for byte. A presenter's extra file, and a foto number past the recorded count, survive --force. A simulated full disk yields the write-failure status rather than a bad photo. A warning shows up against the right photo.